Screens report failures from their actions through a helper called showDatabaseErrors, declared in screens/databaseerrors.h. The name ties error reporting to the database, but the same wrapper guards every screen action, so it reads wrongly and invites parallel helpers for other failure kinds. Rename it to a general error-reporting entry point so all screens share one consistently named way of surfacing failures.

Today every action in this card-issuing screen, including filling ComboBox2 with unit names, calling cards::issueCard, and requerying dbhouse->qbkcx afterwards, runs inside showDatabaseErrors. The caller treats a false return as "the action failed and the user has already been told", and it returns early. The card list, doctor, stock and item screens use the wrapper in the same way. The helper's behaviour is fine. The problem is its name and its header, which describe it as database-only. So I want to rename it to reportErrors in screens/errors.h and leave its semantics alone: same boolean result, same message shown to the user.

The rename touches every caller, so I need to switch each include and call site together, or the build breaks. The unchanged early returns after a false result depend on the boolean contract staying exactly as it is. While I'm in the card list screens I can also drop the unused global instance pointers such as Formbkgl, along with their destructor cleanup. A test should check that the wrapper returns false and reports when the callable throws, and returns true otherwise.